On Windows, a short command of about 20 ms cannot be timed well. The millisecond clock moves in timer ticks of about 15.6 ms, and short sleeps between looks at a running command round up to that tick as well. So a command that ends quickly is found late and its timing is coarse. Waiting should be able to look again within about a millisecond and measure time to the millisecond, without slowing real long commands.

Today Win32System::nowMs reads GetTickCount and extends its 32-bit count to 64 bits through lastTick_ and tickHigh_. sleepMs calls Sleep. Both follow the system timer period, so a 1 ms sleep can last a whole tick, and the clock jumps by ticks. The transport wait currently backs off 1, 2, 4, 8, 16 and so on up to kPauseCapMs. That growth is partly there to hide the coarse timer. I want the wait to ask for a 1 ms timer period while it runs, through timeBeginPeriod/timeEndPeriod behind new System hooks. The clock then switches to timeGetTime, which counts single milliseconds while the period is fine. GetTickCount would stay coarse even with the period raised. timeGetTime also wraps after 49.7 days, so the existing wrap logic still applies, and the comment should stop naming GetTickCount. mmsystem.h has to be included after windows.h, because WIN32_LEAN_AND_MEAN leaves it out.

The period is system-wide and is kept at the finest value any caller asks for, so every begin must be paired with an end. Otherwise the machine keeps the faster tick. SimSystem forwards the calls to the host only when it runs on a wall clock. Under virtual time there is no timer to make finer. FakeSystem counts how many requests were made and how many are still open. Tests should check that no fine period is left open after a long wait, that the pauses still reach the cap, and that a short command is now looked at with pauses of 1, 1, 1 rather than 1, 2.